The titles list and the other list dialogs copy every row's text into the grid before they show anything. With a very large catalogue this takes time and keeps a second copy of the data in memory. Cells also hold only a fixed number of bytes, so longer titles or authors are cut off. The lists should open at once at any size and show each field whole. When a list is closed, it should stop reading from a catalogue that may change in the meantime.

Today TOKWystytulyDlg::Wypelnij sorts the titles, then opens a Wypelnianie_siatki scope. Inside it, Przygotuj_wiersze sets the row count to n + 1, writes the headers and row numbers, and the loop then copies name, author and ISBN into the grid's fixed 20-byte slots with Ustaw_komorke_cp1250. The cost grows with the size of the list, and anything beyond 19 bytes is truncated. I am turning the grid into a view over a source. The dialog passes the header list, the element count and a lambda that returns column 1, 2 or 3 of the title at position p. The model asks for only the cells that are visible, and row 0 and column 0 stay the grid's own job.

The lambda captures the tytuly pointer, so the list must outlive the showing. Okno_listy::hideEvent therefore has to empty the grid rather than just set its row count to zero. If Element(p) returns null, the cell is empty. TOKWysKsiazkiDlg needs the same rework, and Przygotuj_wiersze and Wypelnianie_siatki go away. A test should check the header texts, the row numbers, that a long title is not clipped, and that no rows remain after the dialog hides.